When walking records, the parser stores an entry in a block's record list for every record, even when none of its tracks are being decoded. This bloats memory on large streams. Only records carrying at least one decoded track should be kept.

In walkRecords, every record that fits before the end of the block is appended to block.records with its counter, offset and track flags. This happens whether or not sampleTrackFlags intersects block.decodes. The only thing that depends on decodes is the boolean result. A record cut off by the block end is stored whenever any track fits whole, again regardless of decodes. For streams where only a few tracks are decoded, most of those entries carry nothing we will read. The positions of skipped records are implied by the track widths anyway.

So I make storing conditional on the flags intersecting block.decodes, in both the full-record and the truncated path. When a record is stored, result is simply set to true. The returned value stays the same: it is still true exactly when some record has decoded flags. Code that reads block.records probably assumes one entry per record, for example to index sample counters or derive positions. That code needs a look to make sure it follows sampleCounter and pos rather than the list index. A test should check that a block with no decoded tracks yields an empty list and a false result. It should also check that a mixed stream keeps only the decoded records, with the correct counters and offsets, including a truncated final record.